Headers are included by bare file name, which only works because every source directory sits on the include path. The same short names exist across common, qtshared, linesweep, mirtal, zorbaks and tests. The shared number code also lives in a namespace called num, which doesn't match the directory it sits in. Includes should name their directory, and the namespace should match that directory too. That keeps the origin of every header plain and avoids name clashes.

Right now this axis-fitting file includes "axis_fit.h" and "decimal_separator.h" by bare name. LabelLocale calls num::DecimalSeparator() to decide which QLocale formats the axis labels. Bare names resolve only because each directory is on the include path. So a header's origin isn't visible, and two directories with same-named files would collide. The separator code sits in namespace num even though it is part of the common library alongside number_text and sweep_csv. I'm moving to root-relative paths like "qtshared/axis_fit.h" and "common/decimal_separator.h", and I'm renaming num to common. The other option, keeping num and only fixing paths, would leave the namespace out of step with its directory.

The change is mechanical, so the behaviour of LabelLocale and its cache keyed on the separator stays the same. It has to happen everywhere at once, though. That includes the decimal_separator, number_text and sweep_csv implementations, linesweep's main and its output, and the field-hint and chart tests, where num:: becomes common::. The build's include directories probably need to become the project root. The existing tests, such as DecimalSeparator PointFromTheCLocale, should pass unchanged apart from the namespace. A successful build is the main check here.